The calculation produces levels only on its own grid. Callers who need the level at arbitrary points in the vertical plane (for example microphone or listener positions) have nothing to ask. They want values that match the grid exactly, so a point at a cell's centre gives that cell's level, and they want NaN where the grid has no answer.

Right now the constructor works out each column's on-axis level inline from Lref and distanciaborder. computeRows then classifies cells as near field, border or far field, using the column's left edge for the near-field test. A point query must reproduce those same decisions, or a point at a cell centre will disagree with the grid. So I pull the on-axis formula into a shared onAxisLevel helper. The point path then reuses the same near-field Fresnel evaluation, using CalcularcaixesFresnel. It also reuses farRow, called with a one-cell buffer. Writing a separate approximation would drift from the grid.

For the column test I compute floor(x / step) * step, convert it to float and compare it with dB inclusively, just as the grid does. The height test is between nearLo and Tf, and the source test is between fresnel.B and T. I return NaN for a refused grid, for x that is not positive, and for a non-positive step. A test should check that levels at cell centres equal the grid values, that points near a column boundary take the left-edge decision, and that NaN comes back in each of those cases.